Expanding #INCLUDE directives tokenizes every source line, and every line of each included file, just to check whether the line starts with #INCLUDE. Almost no line contains a "#" at all, so this is wasted work on large programs. Include handling should cost little for ordinary lines, while expansion and the nested-include error stay exactly as they are.

In Expand_Includes, each line read from the input goes through Tokenize_Line into a reused TokenList. The code then checks whether tokens.front() equals "#INCLUDE". The same tokenize-and-check runs again on every line of an included file, where a match is recorded through RecordFailure as a nested include that is not allowed. Tokenizing is far more expensive than a character scan. A line can only have "#INCLUDE" as its first token if it contains a '#', so a quick find('#') can reject most lines before any tokenizing. I'll put that check, plus the tokenize and comparison, in one helper in the anonymous namespace and use it at both call sites. That keeps the two sites from drifting apart.

The shortcut only holds if Tokenize_Line never produces "#INCLUDE" from a line without a literal '#'. That is probably true, but I should check how it handles case and escapes. When the helper returns early, tokens keeps whatever the previous line left in it. Both callers read tokens only after a true result, but that still needs a look. Tests should cover a plain line, a line with '#' that is not an include such as a comment, a real #INCLUDE, and a nested include inside an included file still being reported.